The shared-file open and I/O calls return a bare int. Callers must compare it against zero or against -1, and they do this inconsistently. The calls should report a typed I/O result that callers test for success directly, so that a failed open is handled the same way everywhere.

Today `LoadReceiverConfigs` treats a negative return from `OpenSharedHandle` as failure and maps it to `kIoFileNotFound`. Other code is moving `OpenWithRetry`, `ReadAt`, `WriteAt`, `Release` and the other `SharedFile` members to return an `IoResult`. The tests now expect `OpenSharedHandle` to yield `kIoOk` on success and `kIoFileNotFound` for a missing file, not -1. Once that holds, a `< 0` comparison on the result no longer fits, so I ask the result whether it is `.ok()`. That reads the same at every call site, and the notify reader gets the same treatment. I keep returning `kIoFileNotFound` on failure rather than forwarding the result, so callers of `LoadReceiverConfigs` see what they saw before.

The early `FileExists` check still returns `kIoOk` when the file is absent, and that stays unchanged. Any other remaining `< 0` or `>= 0` checks on these calls probably need a look too. The tests should pin down that `OpenSharedHandle` returns `kIoOk` with an open descriptor. For a missing file, they should check that it returns `kIoFileNotFound`, leaves the handle closed and creates no file.